Sorting a dataset by a numeric column should put rows in exact numeric order, even for very large integers and for decimals with many fractional digits. Today such values are probably compared at only double precision. Unsigned bigints above 2^53, or decimals that differ only far after the point, can then compare as equal and come out in the wrong order. Users sorting money or id columns need that order to be exact.

The sort code is not in this test file. I still need to check how `Dataset::sortBy` compares values. My guess is that numeric cells become doubles. 9007199254740992 and 9007199254740993 then collapse to one value, and so do 0.10000000000000000001 and 0.10000000000000000002, so their relative order depends on chance. Comparing the raw text is no better: it puts "10" before "9" and gets negative numbers wrong. The comparison has to work on the exact value. That means integer compare for integer columns, including unsigned values up to 18446744073709551615, which do not fit in a signed 64-bit integer. For decimals it means comparing sign, integer part and fractional digits, not a rounded float.

The test I am adding builds a small table with a `bigint unsigned` column and a `decimal(30,20)` column. It sorts by each one and checks the whole name order. The big column has 0, 10, the two neighbours around 2^53 and the unsigned maximum, so I expect d, e, b, a, c. The amount column mixes -10, -2.5, the two close decimals and 100, so I expect d, c, b, a, e. That covers negatives, differing digit counts and both precision limits. I am also putting the includes into alphabetical order.